The MP3 frame-counting length check reopens the input by its path with fopen, apart from the file the decoder reads. If the path changes between the two reads, it may count frames in a different file. It also ignores a cancel request. It should read the same open file as the demuxer, and stop when the work is cancelled.

Today mp3LengthFromFrames opens its own std::FILE on ff::localPath(in.path()), then fseeks and freads 64 KiB blocks to walk the frame headers. It does this apart from the demuxer's context, because that context checksums everything it reads. Since the path is opened a second time, nothing ties this read to the bytes the demuxer sees. The cast of pos to long for fseek also narrows the offset on platforms where long is 32 bits. InputFile now holds a shared SourceFile and exposes it through source(), and that object offers positioned reads. So I can keep reading apart from the checksumming io context and still use the same descriptor, with readAt(pos, buf, n) in place of fseek plus fread. I reject opening a second Reader or avio context, because that would bring back buffering and state for no gain.

The error path needs care. readAt can return a negative errno, including -ECANCELED when cancelled. The existing blockSize < 4 check catches any negative result and returns, so the count is simply abandoned. The ID3v1 tail handling and the end bound stay as they are. A test should pin down that the frame count on a regular MP3 is unchanged. Separately, it should check that setting the cancel flag mid-scan stops the scan.